The plant output window sets up its browsing slider by hand: the range, a clamped start position, signals held back, keyboard focus, and hiding it when there is at most one plant. Other windows need the same behaviour. It should come from one shared place so the windows cannot drift apart.

Today the H_Ausgabe constructor clamps PflanzenPosition with qBound to between 1 and max(1, anzahl). When there is more than one plant, it puts a QSignalBlocker on Slider1, sets the range 1..anzahl, sets the value and gives the slider focus so the arrow keys work right away. Otherwise it hides the slider. The blocker matters because Zeigen is then called exactly once, with Pflanzen[position]. Other windows probably repeat this sequence, so I am moving it into the Blattteile helper beside schieber(). The helper returns the clamped position, so the caller still does its own single Zeigen call.

The edge cases should stay as they are. With anzahl of 0 or 1 the result is still 1, and the slider is hidden. With 0, the anzahl > 0 guard still skips Zeigen. One difference: in that branch the helper also sets the value to 1 under the blocker, which only tidies the slider's state. The helper can also hide companion widgets, which H_Ausgabe does not need. The QSignalBlocker include then leaves this file. A test should check four things: the slider is hidden for one plant, the range matches the plant count, an out-of-range PflanzenPosition is clamped, and exactly one display happens on opening.